Nearly every settings list loader (folds, printers, folder models) names the "GLOBAL" section by hand when it reads its record count. Make that section the default, so callers give only the count key. Lists whose counts sit in their own sections, such as fold types per folder, must keep working.

Today LoadFolds, HasFoldWithoutModel, LoadPrinterSettings and LoadFolderModels each call ReadListCount(ini, "GLOBAL", kCountKey). The literal is pure repetition, and a typo in it would quietly yield a count of zero. The fold-type lists inside folder models are the case that really needs a section argument, because their NUM_FOLDTYPES lives under sections like FOLDER_0_A0TATE_FOLDTYPE. A default argument doesn't fit, because the section sits before the count key. Reordering the parameters would break the nested callers. So I'll add a two-argument overload that forwards "GLOBAL" and keep the three-argument form for nested lists.

The three-argument form reads the int with a default of 0 and maps anything below 1 to 0. It caps everything else with std::min at kMaxListRecords, which needs <algorithm>. Both forms must bound the count the same way. The existing bounding test only goes through FOLD.INI. I'll point it at the explicit-section path instead, with fold types in FOLDERMODEL.INI. A huge count should come back as exactly kMaxListRecords, and a negative one should give an empty list.